Someone else who can write to the downloads folder can leave things beside a download: a link to one of the user's files, a FIFO, or a file they own or can write. The downloader should ignore all of these, never write through a link and never hang. Local file-system refusals should also be reported distinctly, with the system's reason.

Today the download code opens its record, the record's ".cfg.new" part and the ".downloading" temporary file by path, with nothing to stop it from following a link in the last component. Opening a FIFO for reading or writing blocks. Nothing checks who owns a file it resumes from or who may write it. I want one helper in this header that opens with O_NOFOLLOW and O_NONBLOCK and then calls fstat on the descriptor itself, not on the path, so the check applies to the object actually opened. It keeps the file only if it is regular and, when `privateOnly` is set, owned by the effective user and not writable by group or others. Once the file is accepted, I clear O_NONBLOCK so later I/O behaves as usual.

The errno values tell the cases apart: ELOOP for a link, EINVAL for a non-regular file, EPERM for a foreign or shared-writable file. The callers in the downloader probably still need a look so that they discard such files and start fresh instead of failing. `ErrorText` gives readable text for the new OnLocalError reports. The tests should plant each case (a linked record part, a linked temporary file, FIFOs, files of another user, a file others may write) and require the download to complete with the victim file's content unchanged.